The test comments in the crop session tests are too wordy. They retell what the test name and body already say: a comment that walks through the whole user path, and a comment on the edited mark that repeats itself. There is also a brace-wrapped single-statement loop that adds noise. The comments should be cut down to the one point each test is about, so the suite reads faster. No test behaviour should change.

In the crop session tests, the loop over the `cases` table in ACropThatKeepsLessThanThePageIsAChange wraps one EXPECT_EQ with its streamed message in braces. I can drop the braces because the streamed `<<` message belongs to the same statement. The comment above OnlyCropsMakeTheDocumentEditedNotSelections reads "The edited mark: whether a save would give another file than the one on disk." I'll turn it into a plain definition: edited means a save would give another file. The comment above AppliedCropsReachTheBytesAndPendingOnesDoNot spends two lines narrating the user's path: open, crop, apply ("Done"), read with qpdf, revert. Most of that is already in the test name. I'll cut it to one line about the mixed sizes and rotations, with single and batch crops applied and read back. I'll keep the mixed input in because the name doesn't say it.

The same trimming is going on across the main window, page range and save flow tests. Comments there are shortened to the part the test name doesn't already carry, and one comment that added to its test name only that Return acts as "+" does and leaves the sheet open is dropped. I'll stay consistent with that. Nothing here touches assertions or inputs, so no new test is needed. The suite only has to build and pass as before. The one thing to check is the brace removal: the streamed message must still attach to the EXPECT_EQ inside the loop, and the expectNear calls must stay outside it.